The "does another window hold this file, by name in a folder" check is written out twice. One copy sits inline in the lock-taking path for files this window cannot write. The other is a private helper elsewhere that judges a left-behind log or journal before renaming it back. The two copies should be one shared check, so they cannot drift apart in how they open the file.

Today `Bloqueio_Jogo::tomar` handles a file it cannot write (EACCES, EROFS, EPERM) by opening it inline with `openat` and the flags O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It asks `segura_noutra_janela(fd)` whether another window holds it, then closes the fd. The place code has its own static `segura(pasta, nome)` that does exactly the same thing for the file set to the side in `ver_ao_lado`. I want an overload `segura_noutra_janela(int pasta, const std::string& nome)` beside the fd version, declared in the header with a note that it opens without following a link or waiting on a pipe. `tomar` will call it, and the place code will drop `segura` and call it too.

The behaviour must stay identical. A failed open means "not held". The fd is closed whether the check succeeds or not. In `tomar`, errno is still restored to `erro` afterwards, because close and openat can clobber it. A test should pin down that a read-only file held by another window is still reported as occupied, that a missing name reads as not held, and that a symlink is not followed.